The git credential helper starts a full CPython interpreter on every call, including the common `get` request that git makes whenever it needs a credential. That startup cost is paid on every fetch and push, even though most `get` requests need nothing from Python. We want the ordinary `get` answered without bringing up the interpreter, with libpython loaded only when a request really has to go to the Python module. The behaviour git sees, and the arguments Python sees when it does run, should not change. A broken installation should still be reported as broken, whichever way the request would have been answered.

Right now `main` reserves the standard descriptors, resolves the helper module's shared object relative to the program via `module_path`, and then calls `start_interpreter` unconditionally. Python.h is included directly and libpython is linked, so the dynamic loader maps it before `main` even runs. The cost is therefore twofold: loading the library and initialising the interpreter. Answering `get` natively removes only the second part. Loading libpython lazily is also needed.

My plan is to put the native answer in a separate fastpath unit, called once `module_path` has succeeded. It exits with `_exit(0)` when it has fully handled the request, so no static destructors or atexit work run. If it declines, a lazy_python unit loads libpython, resolved from argv[0] just as the module is, and `start_interpreter` proceeds as before. Calling the fast path after `module_path` is deliberate. If it ran first, a broken install could answer `get` successfully and only fail later on `store`, which would be confusing. Since the file no longer includes Python.h, everything it uses has to come through the lazy header as loaded symbols. Macros such as `Py_XDECREF`, `Py_True` and `Py_None` expand to struct accesses or inline code, so they cannot work through dlsym. I'll switch to the function forms: `Py_DecRef`, which tolerates NULL just like `Py_XDECREF`, and `Py_GetConstantBorrowed` with `Py_CONSTANT_TRUE` and `Py_CONSTANT_NONE`. That requires a runtime new enough to export `Py_GetConstantBorrowed`, which I need to check against the installed Python.

Every other API the file uses, including `PyObject_Call`, `Py_BuildValue`, `PyObject_CallMethod`, `PySys_GetObject` and the initialisation calls, has to be declared and resolved by lazy_python.h. The build also has to stop linking libpython directly, or nothing is gained. If `load` fails, we return 1, matching how a failed `module_path` is handled.

Tests should check that `get` produces the same output from the fast path as from the Python path. Anything the fast path declines, such as `store`, `erase` or an unusual `get`, should reach the module with sys.argv unchanged. With the module missing, `get` should fail rather than answer. The fast-path run should not map libpython at all.